The learner's edition should allow only three nested subprogram calls. A fourth M98 call must stop the run with that edition's own block message. The full edition keeps four nested calls and the plain " m98" message. Today every edition behaves like the full one.

Today Interpreter::addressP refuses an M98 once s_.d passes kCallSlots - 2. With kCallSlots at 8, that allows four nested calls, and it always fails with " m98". The limit and the message are hard-wired, so the learner's edition cannot differ. I want both to come from RunSettings: nestedCalls, defaulting to 4, and callDepthMessage, defaulting to " m98". Then the interpreter stays unaware of editions, and the trajectory screen's runSettings copies the two values from the Edition it now receives. Each call takes two stack slots, so the test becomes s_.d > 2 * (n - 1). I clamp n to between 1 and kCallSlots / 2 so that a bad setting can never overrun the stack. Branching on an edition flag inside the interpreter would also work, but it would tie the core to UI concepts.

The test builds a chain of N nested subprograms. With nestedCalls at 3 and the learner's message, a depth of 3 must end normally with an empty message, and a depth of 4 must fail with exactly the learner's message. The existing four-then-fifth test pins down that the defaults are unchanged.